On a folded rule's head row, the End key and clicks past the fold marker put the caret in useless places. The row visually ends after the fold, so End lands either at the start of the next line (the fold holds the line breaks after the closing "}") or back at the selector's end. Backspace at the start of the line after a fold can wipe out the whole hidden block instead of one character. Deleting into a fold near the start of the document also behaves differently. End or a click right of the marker should open the rule with the caret just after its "{". Deleting into any fold should unfold it and remove only one character.

Right now `ExecuteCommand` only handles Delete (15) and Backspace (16) specially. It takes the offset being deleted into, `p`, and requires `p >= 2` and an empty selection. It then requires that a region starts on the line node holding `p` (`RegionStartingOn`), and if so expands `RegionAt(p)`. End (3) gets no special handling at all, and `MouseDown` only unfolds on a press over the collapsed marker itself or in the gutter beside a folded rule. A press to the right of the marker falls through to ordinary caret placement.

The fold holds the line breaks after the "}", so the positions just outside it are the selector's end and the next line's start. End therefore has nowhere sensible to go. For Backspace at the next line's start, `p` is the last hidden line break. That character probably belongs to a node on which no region starts, so the `RegionStartingOn` check fails and the hidden block is deleted as one piece. The `p >= 2` bound also skips rules whose fold begins at offset 0 or 1. I'll drop the line test and instead check that `p` lies inside the region: `Start() <= p < End()`, with `p >= 0`. That is the precise condition "this character is hidden", and it covers Delete before the fold, Backspace after it, and rules at the start of the document.

For End and the click, I want one shared notion of "this row's end is hidden by a fold that begins on this row". I'll compute it from the node's last character, `NodeStart + Length - 1`. It applies only when the node is `Hidden()` and `EndsLine()`. I use `FindAt` on that offset, and I reject a region starting before the node, because a fold swallowing the row from above is a different situation.

Opening the rule means scanning forward from the region start for the open brace before expanding. The caret goes after the "{", falling back to the region start if no brace is found. With Shift, the saved anchor is kept so the selection extends. I chose this over stepping the caret to one side of the fold, since after the fold and before it are exactly the two wrong places.

The End path is skipped when `Model().InVirtualSpace` is set, because the caret is then already past the row's real end. The mouse path needs the hit offset to fall inside the region. It also needs `y` to lie within the hit row's line height, so that a click below the last line doesn't count. Before unfolding it takes focus if it can, and it returns so that normal selection handling doesn't then move the caret.

Tests should cover these cases: End on a folded head expands the rule and leaves the caret after "{". Shift+End selects from the old anchor to that spot. End in virtual space is unaffected. Backspace at the line after a fold deletes a single character with the rule unfolded. Delete at the selector's end likewise deletes one character. A head-text character deletes with the fold intact. A rule at offset 0 unfolds on Delete. A click right of the marker opens the rule, while a click below the last row does not.